The close-button hit-area calculation for child windows insets the title bar by a bare number 4 when the style draws a border. Nobody reading it can tell what that 4 stands for. It should be named and explained, with the hit area behaving exactly as it does now.

CloseButtonRect returns an empty rect for maximised or frameless windows. Otherwise it fills a QStyleOptionTitleBar and asks the style through SH_TitleBar_NoBorder whether a border is drawn. If one is, it insets the title bar rect by 4 on the left, top and right. It takes the height from PM_TitleBarHeight and asks subControlRect for SC_TitleBarCloseButton. That inset is the frame QMdiSubWindow keeps around its title bar, but as a literal it reads like an arbitrary fudge. It is easy to change by accident or to duplicate inconsistently. I want a file-level named constant for that border width, with a comment saying what it is. The border ternary then reads as either that width or zero.

I could query PM_MdiSubWindowFrameWidth from the style instead. But that value may not match how QMdiSubWindow actually lays out its title bar, and it would risk shifting the computed close-button rect on some styles. So I keep the value at 4, which leaves behaviour unchanged. Any other places in the project that hard-code the same 4 for this purpose probably deserve a look so they use the constant too. A test should pin down that the close-button rect is the same as before for a bordered style and a no-border style, and that maximised and frameless windows still yield an empty rect.